The panel, radio group and bevel controls paint their captions and edges straight onto the device context instead of going through their canvas. Because of that, anything watching the canvas (the drawing listener that tests and recorders rely on) never sees these captions or frames, and the text colour and background are set by hand rather than taken from the canvas font and brush. Other controls are moving their painting onto the canvas. These three should follow, so that every piece of text and every edge they draw is reported, together with the font and brush state it was drawn with.

Right now TPanel::Paint draws its bevel and then, if there is text, sets the DC background mode to transparent, sets the text colour from font_->Color() and calls DrawTextA with single-line, vertically centred flags plus the chosen alignment. TRadioGroup::Paint calls DrawEdge on the canvas handle for its etched frame, which it drops by half the height of "0". It then measures the caption with DT_CALCRECT, sets the DC background colour to color_ and the text colour from the font, and draws it. TBevel::Paint takes the raw handle and calls DrawEdge for each shape. None of these calls passes through TCanvas, so the canvas listener, which now gets a full drawing record (kind, rect, clip box, font, brush and pen state), hears nothing from these controls.

The fix is to use the canvas equivalents: canvas->DrawText and canvas->DrawEdge, taking a TRect. I want the drawing state to be expressed the way the canvas understands it, not poked into the DC. For the panel that means setting the canvas brush style to bsClear in place of SetBkMode(TRANSPARENT). For the radio group it means setting the brush colour to color_ in place of SetBkColor, so the caption still blanks out the frame line behind it. I also stop setting the text colour by hand. I expect canvas->DrawText to use the canvas font, but I still need to check that the canvas font matches font_ when these controls paint, or their captions could change colour. The label, group box, tab set and hint window are being converted the same way, so this keeps them all consistent.

One quirk is the radio group's measure-then-draw pattern. The text rectangle starts at {8, 0, 8, 0}, and the DT_CALCRECT pass must write the measured size back into the TRect, so canvas->DrawText needs to take the rect by reference for measurement. The group box and button-content code depend on that too. The measuring pass should probably still be reported, or at least not paint. I need to confirm what the canvas does with DT_CALCRECT. The panel still calls DrawBevel with the raw dc, so its bevel stays outside the listener for now; that is a separate step. For TBevel, bsSpacer still draws nothing, and the edge selection (BDR_SUNKENOUTER or BDR_RAISEDOUTER for the box, EDGE_ETCHED for the frame, sunken or raised for the lines) stays exactly as it is.

No callers change, because these are only Paint bodies. The canvas needs DrawText and DrawEdge methods that accept a TRect and report to the listener.

A test should attach a listener and paint each control. For a panel with a caption, it should expect a text drawing with that text, the rect, the single-line and vcenter flags plus the alignment flag, and brush style bsClear. For a radio group, it should expect an etched edge record on the lowered frame, then the caption drawn with brush colour equal to the group's colour, placed at left 8. For each bevel shape it should expect one edge record with the right edge and side flags, and for bsSpacer none at all.